Restoring a backup runs SQLite's integrity check and then the migrations before anything compares the file's schema with what Pelto makes. Both of those can run SQL the file itself carries, such as CHECK constraints and triggers, and that SQL can run for as long as it likes. The schema comparison can only happen after migration, because it only knows the current version. Restore should first compare a backup's schema with what Pelto's own steps produce at that file's version. This needs to work for backups from older versions too, so they can still be restored.

At present `reference_schema` opens an in-memory database, migrates it to `kSchemaVersion` and keeps its `schema_objects` in a static. `check_current_schema` reads the file's version and fails unless it equals `kSchemaVersion`. It then requires the text encoding to be UTF-8 and takes two set differences against that single reference, naming the first extra or missing object. A backup from an older version can only pass after `migrate` has run on it. So in the restore path the comparison has to come last, after the integrity check, the key-material verdict and the migrations, and each of those touches the file's own objects first.

I want a reference for every version, not just the last. The cheapest way is to use one in-memory connection and call `migrate(*conn, version)` for each version from 0 up to `kSchemaVersion`, taking `schema_objects` after each step and keeping entry v as version v. Building a fresh database per version would repeat the earlier steps for no gain. The whole vector stays a function-local static built once, and if building it fails, that failure is reported as before. The new `check_schema_at(conn, version)` takes the version from the caller instead of reading it. Restore already reads it, and the header comment should say that only the file's header and schema are consulted. Versions below 0 or above `kSchemaVersion` fail as unknown. The UTF-8 check and the set comparison stay as they are, now against the entry for that version. `check_current_schema` becomes a thin wrapper that still insists the file is at the current version.

The restore flow needs reordering. Read `schema_version` first. Keep the newer-Pelto message for versions above `kSchemaVersion`. Call `check_schema_at` at the file's version, and only then run integrity, key material and `migrate`. The final `check_current_schema` stays in place as a check on what the steps themselves produced. The header declaration and its comment change too. I should also look at what `migrate(conn, 0)` leaves, because entry 0 is whatever that yields.

Tests should seal crafted databases as backups under the exported key. One case is a database made by the steps at an older version with an extra trigger or view, which must be refused as not a database. Another is an untouched older database, which must still restore. A third is a version beyond the current one, which must still get the newer-Pelto message.